Creating the two databases (the service catalogue and the estimates) is not safe against interruption. If the program is killed or the power fails while they are being made or seeded, the folder can be left holding files with the real database names that are only half built. The next start takes them for real databases, and a new create run refuses to overwrite them. Creation should either leave two complete, checked databases under their proper names or leave nothing that looks like one. A later run should also tidy up whatever an interrupted run left behind.

Today createDatabases checks that neither service.fdb nor velta.fdb exists, creates the catalogue, and then, inside a try block, creates the estimates and loads the seed data into both. On an exception the catch removes both files. That covers errors thrown in the process, but not a kill or a power cut. If the process dies after the catalogue file exists, or halfway through loadSeed, the files keep their final names and are incomplete. The existence check at the top then makes every later create run fail with "уже існує", so the folder is stuck with broken databases that look real.

My fix is to build each database under a temporary name, path plus ".creating", and give it its real name only once it is finished. The whole sequence runs inside the try: create both temporary databases, seed them, verify them, and flush them. The catch then removes only the temporary files. A rename is atomic for a single file, but there are two files, and a kill between the two renames would leave one real and one temporary. So before renaming I write an empty marker, databases.creating-done, in the folder. The marker means both temporary files are complete. I considered putting both databases in a temporary subdirectory and renaming that, but the databases have to sit directly in the folder, and a marker is simpler.

A new recover step handles what an interrupted run leaves. For each path whose temporary file exists, it renames the temporary into place if the marker is present and the real file is absent. Otherwise it deletes the temporary file. If the marker was present, it removes the marker at the end. I call recover at the start of createDatabases when the folder exists, and I also call it as the last step of a successful run to do the two renames. That way the finishing path and the recovery path are the same code. One consequence is that after recovery finishes a killed run, the existence check right after it throws, because the databases are now in place. That is the intended outcome, since nothing gets created over them.

Before renaming, I verify each database with checkComplete. It counts the statements that start with "Create Table" (case-insensitive) and compares that with the count of non-system rows in RDB$RELATIONS. This assumes every non-system relation comes from a Create Table statement. If the schema ever creates views, the count would be off, so that is worth a look. After the check, flushToDisk opens each file and fsyncs it on Unix, so the new name cannot end up pointing at pages that were never written. On other platforms the open still happens, but there is no sync. This needs data/fb/statement.h for the count query and unistd.h for fsync. The file failures in the new helpers go through fileFailure, which throws fb::Error with the native path, matching the messages the function already raises.

Edge cases: if the real file already exists while the marker is set, the temporary file is deleted rather than overwriting it. A temporary file without a marker is always treated as half-made, even if its contents are actually a valid database. Removing the marker after the renames means a run killed between the last rename and that removal simply finishes cleanly next time.

The test should cover both situations. In the first, the estimates are moved to the temporary name and a marker is written. A create run then throws, velta.fdb is back with the same table count, and neither the temporary file nor the marker remains. In the second, a fresh folder holds a garbage service.fdb.creating and a copied velta.fdb.creating with no marker. A create run succeeds, and the folder then holds exactly service.fdb and velta.fdb.